When a compiler error in the error list points into a file other than the running script, jumping to it inside the program does nothing useful: there is no way to open that file, step back to the script, or see where the errors fall. The error list should lead into those files, and the runs should keep meaning the original script.

Right now TFStdError knows only the script window. Its error marks are computed by ScriptErrorMarks against script_->GetFileName(), inline in RunEnded. TagJump goes straight to the tag-jump context, which treats every entry as a line of the script. Once the script window can show another file reached by a jump, two things go wrong. The marks must be computed for whatever file is shown, relative to the script the runs mean. An in-program jump also has to resolve the entry to a file target and follow it.

I'll give the error list a non-owning FileJumps pointer through SetJumps, defaulting to null. With null it keeps the old single-script behaviour. I'll also move the mark computation into a public RefreshMarks, since the main window calls it after a jump lands in another file. RunEnded calls the same method. The main window owns the FileJumps and must outlive the windows.

Tests should pin down three cases. With no jumps, the marks are unchanged. With jumps, an entry into another file is followed rather than being treated as a script line. The marks then match the visited file.